The French user interface is only partly translated. In the main dialog, the "DWG/DXF Version:" label still reads in English. The About box shows "Quillon Version 2.62" unchanged, and its title is the same in both languages instead of saying "About" in French. Some entries in the program's string table may also lack a French text or just repeat the English one. A French user should see French everywhere except in names, addresses and "OK". The tests should enforce this so the gaps do not come back.

The resource tests compare the English and French dialog templates control by control. For every dialog they require the two titles to be equal. That holds for the main dialog, whose title is the program's name. It is wrong for the About box, whose English title is "About Quillon 2022" and whose French title should be "À propos de Quillon 2022". The FrenchTexts table pairs each English caption with its French one. Its last column appears to mark captions allowed to stay the same in both languages. Today "DWG/DXF Version:" and "Quillon Version 2.62" carry that mark, so they slip through untranslated.

I'll make the French main-dialog label "Version DWG/DXF :" and the About line "Quillon version 2.62", and drop the "same in both" mark from both. The French label lives in the French texts table of another source file, so it has to change there as well. For titles, I won't drop the equality check entirely. The test will say the titles are equal exactly when the dialog is the main one. That keeps the main dialog's title pinned and forces the About box's to differ. FrenchTexts will also check the French About title outright, after asserting that the French About template exists.

For the string table, the loop over string_resources() currently only checks that ids are unique. I'll extend it so every entry has a non-null French text that differs from the English one. I'll use ASSERT_NE on the pointer before EXPECT_STRNE, so a null never reaches the comparison. Any entry that is legitimately identical in both languages would fail here. I still need to check each string-table entry and translate any that copies the English or has no French text. The existing check that load_string(104, French) returns "" should stay true. It probably means 104 is not an entry of the table at all, and that needs a look.

Some captions rightly stay identical: "OK", the web address and the support address keep their mark. Longer French texts could overflow their controls. Another test already checks that every text fits its control, so the new label, which is about the same length as the old one, should be covered there. The tests should pin the exact French strings, the title rule for both dialogs, and complete string-table translations.